The script checker has two gaps around end codes. When an edited string still encodes but ends with a different end code than the image, for example [END] changed to [end], it reports only the size change, so the edit goes by unnoticed. When an end code is dropped and the string's cut falls past trailing empty lines, the error names a line far from the string, often the next string's position line. Both reports should point at the string's own line.

Today, when an edited string encodes, check reports the [EDITED] size line and returns. It never compares the final byte of encoding_.bytes with dumped.bytes. An end code can be changed to another valid code, and the string still encodes and still counts as edited, yet the game will act differently. I want a [SCRIPT] line right after the [EDITED] one. It should give the line of the last token, string.first_line plus encoding_.tokens.back().place.line, along with both codes in hex. I report only when the last bytes differ, so ordinary edits stay quiet. The new line also counts toward other_lines_, like the other script complaints.

The second case is in the default branch of the cut-reason switch. It prints string.cut_line. When the end code is missing, the cut runs on past blank lines and lands somewhere unhelpful. My rule: if the cut is not kEndOfFile and the string has no lines or its last line is empty, report "has no end code" at the string's own last line. A small helper walks lines backward to the last non-empty one and falls back to last_command_line when every line is empty. An end-of-file cut keeps its existing message. The header comment listing the report lines needs both new forms. Tests should cover a changed end code, which gives an expected D0 vs FF line and still counts as edited. They should also cover dropped end codes, both after text and with only blank lines left. Both of those count as cannot-be-encoded.